Every paint redraws each picture, and each time the picture is composed again from its pixels and mask. This wastes time when many icons are on screen. A composed picture should be reused until its pixels or its mask actually change, whichever way they are changed.

Right now Picture::composed() converts the pixels to ARGB32 on every call. When there is a mask, it then walks every row and sets each pixel's alpha to 255 minus the grey of the mask pixel, or 0 outside the mask. Pictures are drawn at every paint, so this is repeated work. I will keep the last result in a mutable member next to the QImage::cacheKey of the pixels and of the mask it came from. A pixel or mask can change through graphics(), maskGraphics(), pixels() or Mask(), and any such write detaches the image and gives it a new key. Comparing keys therefore catches all of these paths without a dirty flag in each accessor. Pictures may be drawn from more than one thread, so both the check and the store go under a mutex. The composition itself runs outside the lock.

A test should check that composing twice with no change gives the same cacheKey. It should also check that drawing on the pixels, drawing on the mask, setting a pixel and setting a mask pixel each give a fresh, correct result. A copy taken before the changes should keep its old result.